Log lines and error messages that mention file paths come out garbled or fail when a path has characters outside the local code page. A Windows user name with accents is one case, and so is a livery folder with non-ASCII characters. The liveries catalog messages are affected: "File … not found", "does not contain a <liveries> section", "does not contain liveries" and "N liveries in/read from …". Paths in these messages should appear as correct UTF-8 text, the same as every other string the program logs or shows. Users need to be able to read which file is meant.

The catalog code in this file builds its messages with path.string(). That happens in the "liveries in" log line after gf_replaceXmlFile succeeds. It also happens in the UserErrorException for a catalog that cannot be loaded or has no <liveries> element, in the exception for an empty list, and in the "liveries read from" log line. On Windows, std::filesystem::path::string() converts from the native wide form through the active ANSI code page. Characters outside that code page get replaced, or the call throws. The rest of our text is handled as UTF-8 in fmtlib, so a path with accents ends up as mojibake in the log. At worst it becomes a second exception raised while we are reporting the first one.

I want one shared conversion, platform::utf8FromPath, in the platform/os layer. Every place that turns a path into text for display or comparison would call it. I could call u8string() at each site, but in C++20 that returns std::u8string, so each site would need a cast back to std::string. Doing that conversion in one helper keeps the call sites readable. I am leaving the document.load_file(path.c_str()) calls alone, because they pass the native string to pugixml and do not go through text formatting.

The same pattern shows up in other places. There is the installer removal log, the missing-catalog message, gf_cleanFolder, and the .XML extension check in gf_listXmlFiles. There are also the package folder detection, the CfgFile path, where the folder is split on preferred_separator, which is ASCII and therefore still works on UTF-8 text. Then come the park airports file messages and stem codes, and the database load errors. I will convert all of these together. A test should build a path with non-ASCII characters and check that the helper returns the expected UTF-8 bytes, that an empty path gives an empty string, and that an extension like ".xml" still matches ".XML".